The example programs show whatever built-in texts the library ships with, such as the grouping panel's prompt, rather than wording the program chooses. The examples should show that an application can supply its own texts, and the headless output should show the grouping panel's prompt so the result can be checked.

Right now this example builds a TKvVantrel, adds its columns between BeginUpdate and the end of the update, and in its non-interactive branch prints only the footer sums. Any text the grid shows on its own, including the grouping panel prompt, comes from the library defaults, and nothing in the output shows which text is in use. The other examples behave the same way: the demo grid and the list view example also set no texts of their own.

The GridView example sets its two messages inline, and I could copy that pattern here. But several examples with different grid types need the same overrides, so I'll put them in one shared helper in ExampleTexts.h. Each example calls SetExampleTexts on its grid before columns are added. The demo grid includes the header through a relative path. In headless mode I'll print a "panel" line with GetGroupingOptions()->GetPrompt(). A check of the output should then confirm that this line carries the helper's prompt and not the library's default.